On POSIX, the temporary folder we hand out is $TMPDIR or /tmp, which other users can usually write to. Another account could then take the names we hand off there, or replace a downloaded file or its folder before we use it. The temporary folder should belong to the user alone, as it does on Windows, and downloads should only go into folders nobody else can change.

Today GetTempPathA on POSIX takes $TMPDIR when it is set and not empty, and /tmp otherwise, with no check of who owns it or who may write to it. OpenDownloadFile already refuses links and other users' files, but not a folder that others may change. Checking only the final folder is not enough: if a folder above it is writable by others and not sticky, they can rename the folder and put one of their own in its place. So this header needs more checks. IsTrustedFolder and IsTrustedFile judge a stat result. IsTrustedFolderPath resolves links with realpath and walks up to "/", setting errno to EPERM when a level fails. ParentFolder gives the next level up. UserTempFolder builds $XDG_CACHE_HOME/quorb/Temp, or $HOME/.cache/quorb/Temp, making missing levels with mode 0700.

A sticky folder counts as trusted only when the user or root owns it. That keeps root's /tmp acceptable and rejects a sticky folder owned by another user. ParentFolder has to handle trailing slashes, names with no slash (".") and files directly in the root ("/"). When neither HOME nor XDG_CACHE_HOME is set, GetTempPathA still falls back to /tmp. If a user folder cannot be made or trusted, it returns 0. The GetTempPathA comment must describe all of this. Tests should cover the ParentFolder cases, the trust checks on made-up stat values, a folder created under a test XDG_CACHE_HOME, and a download refused in a folder others may write to.